When the write plan prepares a step, it makes its temporary file in two moves: it creates an empty file, then copies or writes into it by opening the name again. In that gap another file can take the name and be overwritten, and a copy or write that breaks off leaves a broken temporary behind. Creating and filling a temporary should be one act that never writes over a file already at the name and cleans up after itself when it fails.

Today PrepareStep calls operations.CreateNewFile(temporary) to reserve the name. For a copy step it then calls mDocument.CopyZelFile, which goes through CopyFile and opens the target emptied. For kRewrite and kWriteMemo it then calls WriteFile, which also reopens and truncates. The reservation and the fill are separate opens, so the exclusive create protects nothing once the second open happens. Staged copies also rely on every caller remembering to reserve first. The file operations now offer CopyToNewFile and WriteNewFile, which create the file exclusively in the same open that fills it and unlink it if the fill fails. CopyZelFile routes staged copies through CopyToNewFile.

So I drop the separate CreateNewFile here. A copy step just calls CopyZelFile, since the staged path now creates the temporary itself. Rewrite and memo steps call WriteNewFile. The existing cleanup for a CopyZelFile that wrote to the destination name stays. The observed operations still report "create" before "write" or "copy", so the order of observed events should hold. CopyFileDurably and CopySystemFile change the same way. Tests should pin down three things. A staged copy onto a taken temporary fails and leaves that file untouched. A write step whose temporary already exists fails. A broken fill leaves no temporary behind.